Two test files each define their own copy of the helpers that measure how far a canvas point is from a segment and from a polyline. The copies are already written differently, and if one is fixed the other can be missed. I want one shared definition that both tests use, with the same behaviour as today.

Both tests define distanceToSegment the same way. It projects the point onto the segment, clamps the parameter to the range 0 to 1, and treats a zero-length segment as its start point. distanceToLine differs between the two. The picture test starts with the distance to line[0] and then takes the minimum over the segments. The thinning test starts at INFINITY and returns the point distance only when the line has exactly one point. For any non-empty line the two give the same answer, because the distance to the first vertex is never less than the distance to the first segment. They differ only on an empty line: the picture version reads line[0], which is out of range, and the thinning version returns INFINITY. The shared helper has to choose one of these, and probably should not index an empty line.

I will move both functions into one shared test header and include it from each test, so there is only one copy to maintain. Their callers in each test should keep working unchanged. I still need to check whether the <algorithm> and <cmath> includes are still needed by other code in those files, and whether the header's namespace fits both files. A small test of the shared helper would be useful. It should cover a single-point line, a degenerate segment, a projection that falls past either end and is clamped, and a point closest to an interior vertex.